When a motion player loads and its parameters take a starting value from a scoped variable such as "m::v", the lookup is quadratic. With 2,000 motion layers all labelled "m", one tree load reads about two million reach entries. Particle emitters behave the same way: every birth scans all live particles of the layer. Trees with many same-labelled layers or busy emitters stall on load and restart. Starting-value lookup should cost a small constant or logarithmic amount per loading child. It must keep returning exactly the value the plain search gives, including through joins, clones, reloads and particle deaths.

Today InitialVariableValue walks up from the loading player. At each parent it finds the scoped keys whose variable is the whole name, in key order. For every scope with a reach, it scans every layer of the reach, looking for a motion layer whose child is this player or a particle layer whose particle list contains it (a std::find). Under one scoped path with L children, child k scans about k layers before it finds itself, so L(L+1)/2 entries are read. That is 2,001,000 for L = 2,000. For particles, a newborn particle is not yet in its layer's list when it loads, so the search reads every particle of the layer and finds nothing. Then its child loads and the search reads the particles up to it. That comes to about twice the live particles per birth.

The fix is to invert the search. Each child should know which layer of its parent holds it, as an index into mLayers, so the parent can confirm that directly. For a motion layer the check is one read of the payload's child. For a particle layer I rely on particles being kept oldest first, so in creation order, and binary search by GetCreationOrder. With at most 1,000 alive that is about 10 reads. A reach lists its layers in mLayers order, so within a scope I can search the reach for that one held layer rather than for the child. I'll put this in HolderOf and FirstScopeHolding, and count every read in a root-level mInitialValueWork exposed through MotionPlayerProbe. An alternative is caching per-child answers in each scope. I reject it because scopes change on every SetVariable and batch, and the invalidation would be worse than the search.

The holder index has to stay true wherever a child changes layer. AddLayers sets it when a motion layer is built. RestoreJoinFrames must set it for carried players, both motion children and every particle, since a join moves them into the other motion's layers. Particles presumably get it when spawned, which I still need to check. A stale or zero index must just mean "not held". So HolderOf returns 0 for index 0, for an index beyond mLayers, or when the layer's child or binary-search hit isn't this player. A particle loading before it is held therefore reads nothing and falls through to the next ancestor, as the old search effectively did.

Clones copy players, and carried copies join the tree later. So my random test must not judge a load-time start for players created before the last clone's creation order. Reloads via LoadMotionTree keep the holder, and the reloaded player's parameters should start from the plain search at that moment.

For tests, I need a fixed-size case of 2,000 motion layers "m" under "m::v". Work is bounded between 2L and 12L on the first progress, on a restart, and again after setting "m/:v". That keys "m:::v", which sorts first and must win, so every child starts at 2.5 instead of 5. I also need a particle case: 50 births per step for 26 steps with max 1,000, work between 3 and 12 per birth. Particles start at 0 (loaded before being held), and their children start at 2.5 from the scoped value.

Finally, a randomized test over trees of node, motion and particle layers with few labels. It sets scoped and "/:" values on arbitrary players, sometimes in batches, alongside restarts with and without join, clones, reloads, SetTime and progress. After every op, each player's initial value for each id must bit-match plainInitialValue. Players newly loaded in a step must have started from the plain value of themselves, or of their parent if held as a particle. I'll also raise the existing random walk test from 60 to 80 ops and add a fuzz seed image exercising both cases.